The command-line tool can read and write single items, but it cannot save or reload a whole configuration the way the window's Save Configuration does. On a headless setup there is no way to back up a processor, check whether it still matches a saved file, or upload a saved file. I want `varolux-cli backup FILE`, `compare FILE` and `restore FILE`. Restore should write only what differs, ask for the needed password like `write` does, offer `--dry-run`, and read everything back. It should never write a file with gaps or upload from values it could not read.

Today `cmd_write` works out the lowest access level its items need. When that is below `USER`, it checks the password inline. It reads the first line of `--password-file` with trailing CR/LF chopped, or prompts through `read_password`. It then looks up the hash from `access_password::OverrideFile` for Factory or Administrator and verifies it. A restore needs exactly this check, so I will move the block unchanged into a `check_level(cmd, parser, needed)` helper. Like `cmd.open` and `cmd.parse`, it returns -1 to go on and an exit code otherwise. `cmd_write` then calls it, and its behaviour and messages stay the same. The "nothing written" wording still fits a restore.

Backup reads `configfile::save_items()` through the `Device`, renders the session's `ItemStore`, and writes the file. If any item fails to read, I refuse and write no file at all. A file with a gap would later load as a setting the processor never had. A read failure exits with `LINE` and a file that cannot be written exits with `USAGE`. With `--json` it reports the path and the item count.

Compare and restore share three helpers: one to read the file, one that computes the differences, and one that prints them. For the differences I render the store against the file's own contents with `configfile::render(store, file)`. I then keep only elements that carry a value, appear in the file, and whose texts do not agree under `configfile::texts_agree`. Elements absent from the file are ignored, not reported. The output is a tab-separated line of element, state, file text and processor text, or a JSON object with the same fields. Compare exits `DIFFERENT` when anything differs.

Restore is the careful part. If any item fails to read, I stop before writing. Without the processor's values the differences are unknown, and an output record could be written with limits nobody saw. `--dry-run` lists the differences as "would change" and returns without asking for a password. When nothing differs I also return `OK` without prompting. Several elements can share an item, so writing only the differing element would clobber its neighbours. Instead I collect the items touched by every difference and then every element that maps into those items. I pass all of those names to `configfile::writes_for`. If it reports any refusal, I print each one and write nothing. The needed level is the minimum `write_level` over the writes. I check it only after the refusals, so nobody is asked for a password for an upload that cannot happen. After the writes I read back exactly the written ids and recompute the differences. Anything that still differs is printed and fails with `DIFFERENT`.

Other changes follow. The usage text and `run_cli` dispatch get the three commands, and the `configfile` pieces probably come from the two newly included headers. `write_level` must know the level of every item restore may write. The output records 123 and 124 therefore go into `settings_items` as Administrator. I still need to check that nothing else in a saved file maps to an unlisted item.

Tests should pin several things. `write` behaves as before. Backup leaves no file when an item fails to read. Compare returns `OK` on a fresh backup and `DIFFERENT` after a change. Restore with `--dry-run` writes nothing and asks no password. Restore writes the sibling elements of a shared item and refuses entirely on any refusal. It demands the Administrator password for output records and fails if read-back still differs.